When several processes wait for the same machine-wide name in `wait_to_claim_name`, a release goes to whichever waiter happens to retry first. One waiter, such as another entry of the same test run, can lose again and again, even to the holder claiming the name once more. It then runs out its limit while others go ahead. Waiters should get the name in the order they arrived, so no waiter is starved by a race it cannot win.

Right now `wait_to_claim_name` loops, checking `held_here` on each pass. It calls `claim_name`, treats anything other than `held` as success, and otherwise waits with `wait_for_release` until the deadline. Every waiter wakes on a release and races to claim, so there is no ordering at all. A fast re-claimer wins every time. Also, a successful claim here is never recorded in `held_here`, so the hold itself probably isn't kept. I want a queue, but I don't want to build one on a shared file, since these claims must leave TMPDIR untouched. The cheapest option is a second name, `name + ".line"`, that a waiter takes first with the same wait-then-take loop and keeps until it holds the real name. Only the waiter holding the line name can be contending for the real name. I'll pull the loop out into a helper over `NameHold::take` that returns the hold or the claim error.

For edge cases: if the line name times out while `held`, return false. If names can't be made at all (`unavailable`), return true as the header says. Once the real name is taken, the hold goes into `held_here`, and the line hold drops on return, which admits the next waiter. I'll also update the header comment to state the ordering. The test should hold both the name and its ".line" twin, release the name, and expect a short wait to fail. Once the line name is freed, the wait should succeed.